A few small Windows helper programs have source lines that run past the project's line-length limit, so they do not match the formatting the rest of the code follows, and a formatter check probably flags them. Please bring these files into line with the formatting rules. Their behaviour must not change: the same calls with the same arguments, only laid out differently.

In this helper, the nowait_pipe path creates an inbound byte-mode named pipe with CreateNamedPipeW and then opens an inheritable client end with CreateFileW. Afterwards it launches the child with CreateProcessW, with handle inheritance on. The logic is fine. The problem is layout: the first line of the CreateNamedPipeW call and the single-line CreateProcessW condition are both too long. The version-query helper has the same issue in its VerQueryValueW condition, which is joined to `value != nullptr` on one line.

I will just reflow them the way the formatter would. For CreateNamedPipeW I move the break so the buffer sizes go onto the continuation line. For CreateProcessW I wrap `&process` under the open parenthesis. For the VerQueryValueW condition I break after the `&&`. I could also pull arguments into named locals or turn the formatter off for these lines. I won't, because that changes structure or hides the lines from the tool for no gain. Argument order, values and control flow stay exactly the same, so there are no edge cases. The check is that the formatter reports these files clean, and that the programs build and behave as before, including the nowait-pipe path.